All the field headers sit flat in one fields directory. Shared utilities, per-field analysers, address data and line assignment are mixed together, and that gets harder to navigate as the directory grows. Headers should be grouped by role into subdirectories, and every test and consumer should include them from their new locations.

This test includes CharRoutines.h, FieldBase.h, KeywordMatching.h, KeywordTable.h, LineAssignment.h and LineChars.h directly from "fields/". Once the headers move into role-based subdirectories, those flat paths stop resolving. The grouping I'm using is: low-level helpers (CharRoutines, KeywordMatching, KeywordTable, LineChars) go under base, FieldBase and the per-field analysers (WebFields, OtherFields, CompanyFields, AddressFields) go under analysers, LineAssignment goes under assignment, and AddressDictionary goes under address. So this file only needs its include paths updated. Its test logic stays as it is.

I could add more include search directories and keep the bare names, but explicit subpaths keep the layout visible at each include site. They also avoid clashes between identically named headers. The other test files and the pipeline consumers need the same path edits. I probably also need to look at build files and at includes inside the moved headers themselves. No behaviour changes, so the existing tests compiling and passing unchanged is the check.